When exporting or importing a tile sheet image fails, the alert shows the raw English text carried inside the failure, passed through as is. That text is written wherever the failure arises. This is out of step with the save, copy and palette dialogs, which now build their wording from what failed. It also means one wording has to fit every place a failure can surface. The export and import alerts should put the problem in the same user-facing words as the rest of the app. A failed write of the PNG should read as a failure to write the image, not as a generic problem.

Today the two helpers in this file, exportFailed and importFailed, take a std::string and convert it with QString::fromStdString. Every call site hands them the message field of a Status (fits.message or status.message). The export path tangles two steps into one Status: it encodes the PNG, then, if that succeeded, overwrites status with the WriteWholeFile result, and reports whichever failed. The import path collects failures from decoding, CheckSheetSize and FitImportRange, and reports status.message the same way. Other windows are moving to Status values that carry a code and numbers, with messages::problem from problems.h turning them into text. This file still reads the old message field.

I want importFailed to take the Status itself and call messages::problem inside. Every import failure goes through one route, so that is the natural place. For export I keep the helper taking a finished QString. The wording depends on which step failed. A range that does not fit and an encoding failure go through messages::problem. A failed write goes through messages::imageWriteProblem, which presumably frames the reason as the image not being written. Giving exportFailed a Status would force it to guess the step, so the caller decides instead.

That means splitting the chained export into two checks. The encode result is checked first and alerts on failure. Only on success do I write the file and check that result separately. The behaviour stays the same: an encode failure still skips the write. Only the message route differs. Both statuses become const, scoped to their if statements. I include problems.h here as the other windows do.

Edge cases: a Status code that messages::problem does not handle would produce empty text, so I should check that every code FitExportRange, EncodeSheetPng, CheckSheetSize and FitImportRange can return has a case. A test should pin four things: a range that does not fit, an encoding failure, a write failure (which must use the image-write wording), and an import that is too large. Each alert should name the file and give the expected text.